The overlay view tests build their volumes with a helper that makes an N³ volume holding one box of a value over a background. Tests that need a second box, such as the label test with label 5000 and the continuous-map test with the 2.5 box, fill it with their own hand-written triple loop and index arithmetic. That repeats the helper's logic and is easy to get wrong when another test needs more boxes. Tests should be able to add further boxes to a volume as simply as they create the first, and produce exactly the same volumes as today.

Today `boxVolume` does two jobs. It allocates N·N·N values set to `background`, then writes `value` into every sample from `low` to `high`, inclusive on all three axes, at index (z·N + y)·N + x. Two tests need a second box. `ALabelsColourBlendsOverTheScanWhereItLiesInEachView` and `AContinuousMapBelowItsWindowIsInvisible` each repeat that loop inline over z 12..19 and y, x 22..26, with the same index formula. The cause is plain: the filling step is tied to allocation, so nothing lets a test fill a box in a volume it already has.

I'll split the loop into a function template that takes the vector by reference plus the value and the two corners. `boxVolume` then becomes allocation followed by one call to it. I considered a variant of `boxVolume` that takes a list of boxes. But the tests use the returned vector directly, and a separate fill step matches how they are written and stays readable with one call per box. The corners map directly from the old loops: {22, 22, 12} to {26, 26, 19}, with x and y first and z last, as `SampleIndex` is read elsewhere in the helper.

One detail is type deduction. In the label test the vector holds `std::uint16_t` and the literal 5000 is an `int`, so `T` would deduce two different ways. That call needs the template argument spelled out explicitly. In the map test the vector is `float` and 2.5f is `float`, so plain deduction works there. The fill does no clamping, just like the old loops, so corners must stay inside 0..N-1. Both tests' boxes fit within N = 32.

No test expectations change. The volumes written to the temporary NIfTI files should be identical byte for byte, so the existing assertions on colours in each view are what pins the change down. If they still pass, the extracted fill matches the old loops, including the inclusive bounds and the axis order. The same tidy-up of repeated code is happening in the slab image key code, where both drawing paths now share one key builder. That needs nothing from this test file.